The status bar totals only update when the list is clicked. Changing the selection another way, by keyboard, type-ahead, a right-click, a sort or the program itself, leaves stale counts. A right-click on an unselected row can also miss its context menu. Totals and menu should follow every selection change.

Right now the list sets its popup menu only in ListView1MouseDown, and it refreshes the totals only from ListView1Click. Neither runs when the keyboard, type-ahead, a sort or code moves the selection. The control also selects the row under a right-click before it asks for the context menu, so checking the selection at the press does not line the menu up reliably. I'll hook OnChange and filter on ctState, since that fires for every selection change whatever caused it. The popup assignment happens right there, so it is correct by the time the menu is requested. The totals are different: a range selection fires many state changes in a row, so instead of calling DisplayTotals each time I post one WM_SELECTIONTOTALS. A totalsPosted_ flag collapses the burst into a single message.

The flag is set only when PostMessageA succeeds and only once the handle exists, so a failed post does not block later ones. WndProc clears the flag and skips DisplayTotals while Busy(), because a running extraction writes its own progress into the status bar. Separately, once the archive is closed the lister still reports the last byte total, so DisplayTotals should pass 0 when ArchiveFile() is empty. A test should check that keyboard selection and Ctrl/Shift ranges update the counts with a single refresh, that right-clicking an unselected row shows the menu, that clearing the selection removes the menu, and that a closed archive shows zero bytes.